Storing blobs is bound by one thread. The task's thread compresses and seals every blob itself before it goes into an open pack, so hashing, dedup, compression and encryption never overlap. On a multi-core machine, backups are much slower than they need to be. Compression and sealing should spread across processors while pack contents and order stay deterministic.

Right now storeBlob hashes the blob and runs the dedup check under queueMutex. addBlob then compresses, seals and appends to treePack or dataPack, all on the caller's thread. Only the uploads run on other threads: the workers that the destructor joins after setting stopping under queueMutex. I want a seal stage between the two. The storing thread hands blobs on, a pool of seal threads compresses and seals them in parallel, and blobs are appended in the order they were handed on. A plain worker pool for whole packs would break that ordering. The constructor sizes the pool. It uses sealThreads when that option is positive, capped at kMaxSealThreads. Otherwise it uses hardware_concurrency clamped to the range 1 to kMaxSealThreads, since that call can return 0. The backlog limit is set per thread so memory stays bounded.

Shutdown order matters. I stop the seal threads first: set sealStopping under sealMutex, notify, and swap them out. Then I set stopping under queueMutex. That also releases a seal thread that is waiting for upload room. Seal threads are joined before upload workers. I never take sealMutex while holding queueMutex. Retirement and flush need to wait for the seal stage to go idle before they touch the open packs. Tests should cover backlog limits and cancellation while the seal stage waits for queue room.